Writing a FIDE norm certificate currently pops message boxes from deep inside the core code. An unknown player ID, a missing running tournament, and a player who is short of the norm are all reported as dialogs there. That makes the checks hard to test and ties core code to the GUI. The caller should get back the verdict and its message and decide how to show it. The certificate should still be written when the player is short of the norm.

Today `CheckCertificatePlayer` returns a bool and shows "Enter a valid ID for the Player" itself through `Dialogs().Exclamation`. `WriteNormCertificate` also raises its own dialogs: one when the tournament folder is not ready, and the "has NOT achieved the … norm" warning before writing anyway. An unknown norm type makes it return "" with no message at all. `WriteMissingPointScore` is another bool-plus-side-effect, so rather than add one more I'll report here through an `Outcome` with Done/Refused/Failed/Warning states. I'll split the checking into `CheckNormCertificate`, which returns Refused for a missing tournament or an invalid ID, Failed for an unknown norm, and Warning when points fall below what is required. A Warning still has `done` set, so the write goes ahead. `WriteNormCertificate` then writes only when that check passes. It builds the document through `NormCertificateQtf`, because the figures are no longer in scope. A failed file write still reports through `ReportFiles`. The userdialogs include then drops out. The GUI callers probably need a look so they show the returned outcome.

Tests should cover several things. An ID of 8 or 0 is refused with the exact text and Exclamation box. A cleared folder gives "Option available with a running tournament" and writes nothing into the working directory. A short player gets `done` with an Exclamation box and the exact warning text. A made norm gets box None. The write itself leaves no messages in these cases.